During a long drive test, standard error stays silent between finished rows. A single row can take minutes, so at a terminal nobody can tell which row is running, how many are left or how long the run has gone on. When standard error is a terminal, I want a one-line status naming the volume and the row being measured, its place among all rows and the elapsed time. It must be gone before the row's own output, must never wrap, and must not appear on standard output or when standard error is redirected.

Right now each row in test_multisect and test_randomread_range starts its read times and takes a first read_tick. It does its reads, takes a second tick, and then prints the row to standard output and its read times to standard error. Nothing is written while the reads run. The fix is a progress line that is drawn just before the row's first tick and erased just after its second. Then nothing of it lies among the timed reads, and none of it is left when the row's own lines appear. test_hdd has to start the progress with the root name so the line can say which volume it is.

The row counts differ between the tests. Sequential rows are simply step + 1 of steps. Random rows are passes over ranges that halve while above 1. If I numbered them from the range passed in, the numbers would be local. They should count from the volume's full block count, so that range 1000 on a 1000-block volume is row 1 of 9 and range 3 is row 9 of 9. Counting passes from n_blocks and from the current range gives both numbers.

Erasing works by carriage return, then spaces to the line's length, then carriage return again. That only undoes the line if it never wrapped. So the line has to be cut short of the last column, and the cut must land on the first byte of a UTF-8 character, not in the middle of one. The root name can be non-ASCII, so I want a test with a name of 2-byte characters and 20 columns. There the line should come out as "blockmeter: " plus three of them, with exactly 18 spaces to erase it.

Elapsed time is read from the tick too: once when the progress starts and once each time a line is drawn. I want the fakes to script that. With ticks 1000 at start and 73999 and 3702000 at the later rows, the lines should read "0 s", "1 min 12 s" and "1 h 1 min 41 s so far". Those values check the truncation and the unit breakdown. The script also pins the order of reads: the progress tick comes before the row's own pair. The test should also require the script to be used up exactly, so an extra or missing tick read fails.

Without a terminal, the line is neither drawn nor timed. The test for that gives only the four row ticks and expects err to hold just the read-times lines. That confirms the tick is not read at the start or for each row. The fakes need a terminal width that is 0 for no terminal, which reset_fakes clears. The read_tests header comment should mention that the progress line shows while a row is measured.

The tests should pin down the exact err text for three rows at 100 columns. They should check that no carriage return reaches out, the random row numbering at the start and the end, the cut at 20 columns, and the silent redirected case. Together these cover placement, wording, width and the terminal check. They rely only on the fakes, not on a real console.